Printing a DAV report directly always sends it to the system's default printer and ignores the printer configured for reports. Direct DAV prints should go to the configured report printer. When that setting names a .pdf file, the report should be saved to that file rather than printed.

Right now `ImprimirRelatorioDav`, when `direto` is true, calls `platform::report::printDocument(paginas)` with no destination, so the "relatorios"/"impressora" setting never reaches it. I'll read that value with `startup::LerConf(startup::setting(...))` and trim it. If it ends in ".pdf" (compared case-insensitively), I'll call `platform::report::writePdf` with it as the path. Otherwise it goes to `printDocument` as the printer name. I choose this over a separate PDF flag because one setting already names the target, and a file path is easy to tell apart from a queue name. I need to check that `printDocument` accepts a destination argument and falls back to the default printer when it gets an empty string, since an unset config will arrive that way. The preview path (`direto` false) stays as it is.

This goes together with filling the `documentLayouts` seam for the matricial, espelhado and krano layouts, which probably end up in this function. Tests should cover three cases: a ".PDF" setting writes the file, a printer name is passed through, and an empty setting still prints.